When the printer fails part-way through the comment print-out, the half-finished page is left pending and can end up on paper together with the next print-out. A fault should throw away the unfinished document before the error box appears. The same page header should also be usable by other device print-outs.

Today print_comment_page builds its own header inline. It resets the scale, sets a 1400-twip margin, sets courier new 10 with every attribute off, then prints the spacer lines, the title and date, a 71-dash rule, the TAG/version and serial/address lines and a blank line. A UiFault is caught and shown, but the lines already sent to the printer stay in an open document. I am pulling the header out into begin_device_print(title, empty_lines), which throws on a fault, so that other print-outs can share it; the comment page passes 2 empty lines. I am adding print_failed(fault), which calls kill_doc, resets the pointer and shows the text under "DORVANEX".

kill_doc can itself throw when there is no printer at all, so print_failed swallows that. CapturePrinter needs kill_doc, a discard counter and fault_after_lines. The test should fail after 6 lines and expect one discard, no lines left and zero documents.